The clip-info model still uses the old naming style: types such as TCLPI, TClipInfo, TProgramStream and TEP_map_fosPID, fields in mixed snake_case with uppercase acronyms (stream_PID, is_ATC_delta, ClipMark_length), and reader helpers like readlong and readstring. This clashes with the camelCase used elsewhere in the project and makes the code harder to read and extend. Rename the whole clip-info model and its readers to the project's conventions. The text dump and the JSON export of a clip must produce exactly the same output as before, including every JSON key.

Today the clip dump code works with the legacy structures. dumpClipText takes a TCLPI and reads fields such as clip_info, type_indicator, sequence_info.ATC_sequences, program_info.program_sequences and cpi.maps. It also uses ClipMark_length and ExtensionData_start_address, and it calls ExtDatCap on extension_data. clipJson walks the same tree and copies each field into a json object under a snake_case key. Both functions are pure consumers. They hold no logic of their own that depends on the names, so they only need to follow the rename in the model.

The root of the change is in the model and the reader. The parser is moving to ClipInfoFile, ClipInfo, AtcSequence, StcSequence, ProgramSequence, ProgramStream, EpStreamEntry, EpMapForPid, EpCoarse and EpFine. Its field names become camelCase, so PID becomes plain pid, stream_coding_type becomes streamCodingType, and is_ATC_delta becomes isAtcDelta. FieldReader's readlong, readword, readbyte and readstring become readU32, readU16, readU8 and readString. Once the headers change, this file stops compiling until every access is updated, so I update it in the same change. The shared row helpers (programStreamRow, atcSequenceRow, stcSequenceRow, atcDeltaRow, epStreamRow) and the test builders move to the new types at the same time.

I could keep the old names as aliases or typedefs to shrink the change. I don't want two vocabularies living side by side, though, and the compiler already points out every place that needs an edit. So I rename everything at once. ExtDatCap also becomes extensionDataCaption, which I need to change here and in its own definition. The call sites keep their shape: the same arguments, the same hexText widths, the same 45000 tick base in the row helpers.

The JSON keys are the real trap. They stay snake_case on purpose ("pcr_pid", "spn_stc_start", "ref_to_ep_fine_id", "i_end_position_offset", and so on), because they are the external format and format_version stays at 1. A careless find-and-replace could turn the string keys into camelCase along with the field names, so I change the right-hand values only. The text table headers ("SPN_ATC_start", "PCR_PID", "ATC_delta") are also user-visible output and stay as they are. The ExtensionData branch still checks for a start address of 0 and prints "no ExtensionData()", and the CPI loop still stops at the shorter of cpi.maps and cpi.entries.

A few fields already had camelCase names: crFlag, dynamicRangeType, colorSpace and hdrPlusFlag on the stream, and length and the maps, coarse, fine and entries collections. Those need no edit, and I should not rename them by accident. The ISRC value is still built by joining the four parts in the same order (country, registrant, year, recording number) before latin1-to-UTF-8 conversion. The value of epFineTableStartAddress is still fed through fineStart, which defaults to 0 when there is no matching map.

For tests, the priority is proving the output did not change. I want a test that builds a ClipInfoFile with ATC delta entries, a text-subtitle application type with font files, several STC sequences, mixed video, audio and graphics streams, and EP maps. It should check that dumpClipText and clipJson match golden output captured before the rename, key for key and line for line. Existing tests that construct streams, such as videoStream, audioStream and graphicsStream, need the new field names but must keep asserting the same values.